The int8 convolution row accumulation takes a four-block tile path, added to cut broadcasts per multiply-add, and it runs about 1.4x slower than the two-block path on a 1x1 256 -> 64 case. I want the slower tiling gone so the kernel always uses its fastest blocking. The row-sum tests must still cover the block counts and remainders the kernel walks.

Right now AccumulateRow walks blocks in steps of four with Blocks<4> whenever four blocks' weights, 4 * j.blockStride * sizeof(int16_t), fit within kTileWeightBytes, set at 24 KiB of a 32 KiB L1. It then walks pairs with Blocks<2> and finishes with a single Blocks<1>. The four-by-three tile does fewer broadcasts per multiply-add, but on 1x1 256 -> 64 it measured about 1.4x slower than two blocks by six pixels. So I am dropping the four-block loop and its L1 gate, and kTileWeightBytes goes with it since nothing else should need it. That is simpler than tuning the threshold, and the threshold was never the part that looked wrong. The comment in AccumulateRow should then record why two-by-six is kept, so nobody brings the four-block tile back.

In the RowSumsMatchReferenceExactly table, two case comments still talk about four-block tiles. The cases themselves still earn their place. The 1x1 case with 64 channels now covers block pairs and then one leftover block, and has pixel tails. The 3x3 case with 72 channels exercises nine blocks, which is pairs plus a single block over every tap. I am only rewording those comments. The reference comparison stays exact, and it is what pins down that the pair-plus-remainder walk loses no block.